The program's user-facing text cannot be translated. The file commands (Open, Save, the offer to save unsaved results, the overwrite question and the load and save error messages) pass their captions and messages to the dialogs as fixed English literals. The same holds in the main window, the live view and the scan recovery prompt. Nothing there reaches Qt's translation system, so a translator cannot pick these strings up and an installed translation cannot replace them. All visible text should be translatable. Without a translation installed, it should read exactly as it does today.

Today FileCommands builds every dialog caption and message from `u"..."_s` literals. offerToSave asks "Will you save previous results?" under "Save". Open passes "Open" to openFileName. load reports a rejected file under "Error" and a failed one under "Open". chooseSavePath uses "Save" for the file dialog and for the "already exists" question. Save reports a write failure under "Save". None of these literals go through `tr`, so they never show up in a translation catalogue.

The fix is to route each of them through `tr` in the class's own context. Callers and dialogs then get the translated text when a translation is installed, and the same English text when none is. I am keeping the exact wording, punctuation and `\n` breaks, including "File Error !!", so that nothing changes for untranslated runs. Where a message takes `.arg(...)`, I apply `arg` to the result of `tr`, not the other way round. That way the translator sees the `%1` and `%2` placeholders and can move them within the sentence.

`tr` only resolves inside FileCommands if the class provides it, either through Q_OBJECT or a declared set of translation functions. That still needs a look before this compiles cleanly. ScanRecovery is handled differently: it gets a file-local `tr` helper that calls QCoreApplication::translate with a "ScanRecovery" context, probably because it is not a QObject. The main window and the live view already sit in widget classes, so plain `tr` works there. frmMain has a few messages split across adjacent string literals, and those still concatenate into a single source string inside `tr`.

Some strings must not be translated. Object names such as "dlgLoadProgress" and "frmLiveView" identify widgets for lookups and tests. The qCWarning and qCInfo log lines are for developers and stay in English. The file filters kFilter and kTextFilter also stay as they are in this file. chooseSavePath compares the filter the dialog returns against kTextFilter, so translating one without the other would quietly break the suffix handling. Texts that come from elsewhere, such as reader.errorString(), writer.errorString() and the port error passed in from Form_Load, are inserted as they arrive. Whether they are translatable is a question for the code that produces them.

Wrapping the message in Save in `tr` pushes one line past the column limit, so that call gets reflowed across several lines. Its arguments and the Ok/Ok buttons stay the same. I am not restructuring anything else: the control flow of offerToSave, load and chooseSavePath is untouched. Only where the strings come from changes.

A test should pin down that, with no translator installed, every caption and message reaching Dialogs matches today's text exactly. That includes the overwrite question with the path substituted and the load error text with both arguments filled in. A second check is worth adding: install a small in-memory QTranslator for the FileCommands context and confirm that, for example, the "Save" caption of offerToSave comes back translated. That proves the strings really reach the translation system. A third check should confirm that choosing the text filter still adds the suffix, since the filter strings were left alone deliberately.